The MainWindowTest source no longer matches the project's formatting rules. The settings-file line list in startsFromTheSettingsFileAndExitWritesIt is wrapped differently from what the formatter produces, and one trailing comment after a QCOMPARE sits one column off from the comments around it. The test should be reformatted to the project style, with no change to its behaviour, so formatting checks pass and later edits show only real changes.

The test builds a vector of settings-file lines (the energy calibration, the peak positions with a quoted field that contains a comma, the form positions), pads it with fourteen "0,0,0,0" entries, writes it out, runs the window, and then checks the rewritten lumeck.inf at indices 1, 9, 13, 29 and 30. None of that is wrong. The problem is layout only. The initializer list is wrapped by hand across two continuation lines, which is not how the formatter wraps a braced list that does not fit on one line. Also, the "the calibration in force" comment on the index-9 check starts one column earlier than the comment on the line above it.

I will re-wrap the braced list the way the formatter lays it out: the opening brace on the declaration line, the entries in padded columns on indented lines, and the closing brace right after the last element. I will move the comment over by one space so it lines up with the others. Hand-tuning the list some other way would just be reverted by the next formatter run. The element order and content have to stay exactly the same, because the assertions depend on the positions within the file. This is probably best confirmed by running the formatter again and seeing that nothing changes. No new test is needed; the existing assertions should keep passing unchanged.